The auto-levelling threshold decides "mark" or "rest" for each sample by comparing it with one level. When a mark droops or jitters around that level, the decision flips back and forth. Marks then split into fragments, and edge samples feed the rest and noise estimates. Once a mark starts, it should hold through small dips and end only on a clear fall. Callers also need to know each sample's classification.

Right now `Take` treats a sample as a mark when it is at or above `Level()`, and otherwise updates `Rest`, `Noise` and `Mark`. It returns nothing. One sample a hair below the threshold in the middle of a mark counts as rest. It shifts `Rest`, adds to `Noise` and ends the mark early. Anything reading marks then sees chatter. I want hysteresis: the object remembers whether it is in a mark, and while high it stays high until the value drops below `Level()` minus a band. Entering a mark still needs the full `Level()`. The band should scale with measured noise (`BandFactor * Noise`), with two limits. It must never exceed half the gap between `Level()` and `Rest`, so the lower edge stays above the rest level. It should be at least 1 where the gap allows, because values are integers. I clamp it to between `min(1, half)` and `half`. Using `min` keeps the lower bound from passing the upper one when the gap is small.

`Take` now returns the decision, so callers can use it directly instead of comparing with `Level()` again. Those call sites still need checking. A `KeepLevel` helper exposes the integer form of one below the lower edge. `Reset` must clear the state, or a new run could start "high". Tests should cover these cases. A dip that stays within the band during a mark keeps it high and leaves `Rest` unchanged. A drop below the band ends it. The same dip value from rest does not start a mark. After `Reset`, the state starts low.